Formatting date and timestamp fields while decoding DBF records goes through printf-style formatting for every value. This is slow on large tables, where these fields are decoded once per row. Date and datetime output should be built faster. The text must stay exactly the same: "YYYY-MM-DD" for dates, and " HH:MM:SS" appended for timestamps.

Right now AppendDate writes a zero-padded "%04d-%02d-%02d" into a stack buffer with std::snprintf and then appends that buffer to the output. The timestamp branch of TDbfFile::Decode makes a second snprintf call for the " %02u:%02u:%02u" time part. Both calls parse a format string and run the general integer conversion for values that are always small and fixed-width. That overhead is repeated for every date and timestamp cell. I plan to add a small helper that writes an unsigned value as exactly N decimal digits, filling the digits from the right into a small char array, and then use push_back for the separators. I'm avoiding std::to_chars on purpose: it doesn't zero-pad, so I would still need padding logic around it.

The helper only works if the value fits in the requested width, so I'm stating that precondition in a comment. Years are limited to 1..9999. Decode already returns early when y > 9999, but I still need to check the other callers of AppendDate, and whether a zero or negative year can reach it. A negative year cast to unsigned would print garbage, where snprintf used to print a minus sign. Month and day come from valid civil dates. The hour, minute and second values are reduced with % 24 and % 60, so they fit in two digits. Tests should pin exact strings: a plain date with single-digit month and day, year 0001, and timestamps at midnight and 23:59:59. Together these check that zero-padding and separators match the old output.